The terminal has no macros. Operators retype the same exchanges over and over: their call, the other station's call, the time, the band. They want twelve F-key macros with labels and texts that can hold variables. The variables must fill in from the live session, and <CALL> must still give the last station after the link drops, so a closing sign-off macro still works.

Today the Session holds the settings, the connection (conn), the terminal, the rig and the link. Nothing turns their state into values a macro text could substitute. The macro text expansion will live in the terminal code. It needs one snapshot of what each variable means right now, and Session is the one place that sees all the sources. So I give Session a const macroContext() that fills a MacroContext. It takes myCall from s.myCallsign and the UTC time from terminal.utcNow(). The mode is a short text for HF, FM and SAT and empty otherwise. Bandwidth is set only in HF, since only HF has one to choose. Frequency and band are set only when rig.lastHz() has a value, using the Adif helpers, so an unread rig leaves both blank rather than wrong.

The awkward case is <CALL>. conn.OtherStation() is reliable only while ConnectionActive is true, and operators often fire a 73 macro just after the link drops. So I remember the other station in m_lastOtherStation when Terminal emits connectionStarted. When no connection is active, the context falls back to that value. Settings reading and writing, the menus and the F-key actions all need matching work elsewhere. Tests should pin the inactive-connection fallback, the empty bandwidth outside HF, and the empty frequency and band with no rig reading.